The text export has no memory within a session: the labels chosen for one export are lost, so the next export in the same run starts over. The labels of the last export should stay for the rest of the session, so repeated exports keep them.

The TDMod data module holds session-wide state such as the log schema, the test seams and the multi-select flag. Nothing in it keeps text-export labels, so whatever dialog or command runs the export has nowhere to store them between runs. I could keep them in the tools command object the main form is about to create. But TDMod already outlives every form and dialog and holds other per-session state, so I give it a TExportLabels member, exportLabels_. A non-const ExportLabels() accessor returns a reference, so the export code reads and updates the labels in place. The member is default-constructed, so the first export of a run probably starts from whatever TExportLabels defaults to. That needs a look in the new header.

Nothing persists the labels beyond the session, which matches the intent. The new tools commands and the record view's BeginEdit come with this but do not touch this file. A test should show that labels written through ExportLabels() on one TDMod are read back unchanged by a later export on the same instance, and that a fresh TDMod starts from the defaults.